Loading a mesh enters and leaves every sub-chunk through the chunk reader, even the small material, shader, texture, pass and coordinate chunks whose bytes are often already in memory or in the reader's read-ahead block. That costs a reader round trip per chunk at every level, and mesh loading is hot. I want those chunks read straight from the bytes that are already at hand when they are available, falling back to the reader otherwise. Results, error handling and prelit-variant selection must stay the same as today, including skipping unknown chunks and ending the walk on the first error.

Today `Read_Chunks` hands `Read_Sub_Chunks` a lambda that takes only a chunk id. Every sub-chunk is entered on `Reader`, dispatched, and left. Material-type chunks go first through `Read_Material_Chunk(id, result)`, which reports through a bool whether it recognised the id. `Read_Prelit_Chunk` walks the selected variant the same way, using only the material helpers. All the per-chunk readers, such as `Read_Material_Info`, `Read_Shaders`, `Read_Textures`, `Read_Material_Pass` and the coordinate and colour readers, pull from `Reader` directly. So even a chunk whose bytes already sit in memory pays for an enter and a leave, and so do its pass and stage sub-chunks under it.

The fix is to walk a chunk's content through a `ChunkContentClass`. It either serves bytes in place or wraps the reader. `Read_Sub_Chunks` then takes that content, a predicate saying which ids may be read in place, and a reader callback that receives the sub-chunk's content instead of a bare id. The constraint is that some readers still take `Reader` itself: `Model.Read_Vertices`, the normals, user text, bones, triangles and shade indices, the two legacy material readers, `Read_Lighting_Materials`, `Model.Read_Box_Tree`, and the prelit variants, which walk their own sub-chunks on the reader. Those ids must make the walk enter the reader. Every other id can be read in place. I put that into a small `Reads_In_Place` switch in an anonymous namespace and share it between the top level and the prelit walk. Ids it doesn't list, unknown ones included, default to in place, which is fine because they are skipped either way.

I considered having the content class probe each reader for whether it needs `Reader`, or converting every `Model.Read_*` at once. Both spread the change much wider than needed. An explicit id list keeps the change to this loader and its material and texture helpers, and the reader-bound readers can migrate later by dropping out of the list.

`Read_Material_Chunk` becomes a plain function returning the result, with `LOAD_OK` for any other id. That lets the top-level switch fall through to it in its `default` branch rather than try it first. The prelit and box-tree cases keep ignoring their inner results and return `LOAD_OK`, so an error inside a variant still ends only the variant. An unselected prelit id still returns `LOAD_OK` without reading. In the header, the per-chunk readers take a `ChunkContentClass&`, or a const one for the pass, stage and face-index walkers. They move to private, next to `Read_Sub_Chunks`, which is now templated on both the predicate and the reader. `IN_PLACE_LEVELS` records the three nested levels that can be read in place: the walked chunk's sub-chunks, a pass's and a stage's. The material and texture files switch `For_Id_Spans`, `For_Color_Spans`, `Read_Id` and `Read_Coords` to the content. `Reserve_For` now takes the room as a number instead of reading it off the reader.

Edge cases I care about are a chunk that ends partway inside the read-ahead block, and a mix of in-place and reader-entered siblings. Each sub-chunk must leave the position exactly at the next one, whichever path read it. The first nonzero result from a material pass, shader or texture chunk must still end the whole walk and come back from `Read_Chunks`.

Tests should load the same meshes from an in-memory buffer and from a streamed reader and compare the full model state, including the material passes, stages, coordinates and colours. They should also cover a selected and an unselected prelit variant, a variant with an inner error that leaves the rest of the mesh loaded, unknown chunks interleaved between known ones, and truncated per-element chunks that leave their missing entries unset.